Every nib-backed control ends up with an extra plain "view" child between the control and its keys, which is a redundant layer in the view tree. The keys should sit directly on the control and still follow its size. How each attachment mode behaves should not change.

Today each buildNib, including the one for RDPlayControlGroupView, creates a new View at the nib's design size and names it "view". setupFromNib then loads that view through loadViewFromNib, stores it in m_view, and attaches it as a subview. The attachment is autoresizing, edge pins, or edge pins plus a fixed width and height. So every control carries one extra layer.

I want buildNib to ask the owner for its content through a shared helper, contentFor(owner, designSize). If the owner is a NibBackedView that is loading a nib, the helper sizes the owner itself to the design size and returns it. Otherwise, for example a standalone build, it still returns a fresh View named "view". setupFromNib sets a loading flag around loadFirst. It records the view's own size first and restores it afterwards unless the attachment is FixedSize, which gets its size from its width and height rules. A returned view that is not the owner still gets the old attachment. Every buildNib needs the same one-line edit, and any remaining uses of m_view need a look. A test should check three things: no "view" child exists, the keys resize with the owner, and an unregistered nib still throws.